Tag names such as "Regen" and "Inst" are written as bare string literals wherever characters' or the world's tag lists are read or written, in rules code and in tests alike. A typo in one of them silently creates a different tag, and nothing catches it. The item regen test should refer to these tags the same checked way the rest of the code does, so a misspelling fails to build instead of failing quietly.

The regen test sets the wearer's "Regen" tag to 0x00ff00ff, equips a ring that carries a regen effect of 0x000102 and an instrument effect of 2, and checks that each byte wraps on its own. It then unequips the ring and checks that both tags return to their earlier values. It names "Regen" and "Inst" as literals, and the item effect code that adjusts those tags spells the same words on its side. If either side drifts, the test would read back a tag nobody wrote and report a wrong value rather than point at the name. Since item code, songs, fight-evil, berserk and stun handling are all being moved to shared key names from one header, this test should use those names too, by including the keys header and using tagkey::Regen and tagkey::Inst.

This is only a change of spelling. The values, the order of equip and unequip, and the expectations stay the same. The byte-wise wrap check (0x00ff0101 after equip, 0x00ff00ff after unequip) and the "Inst" going from 2 back to 0 should pass unchanged, which confirms the keys resolve to the same tags as before.